In the lyrics and other text modes, text reaches a syllable only one key at a time, through the lyrics key commands. A character composed with a dead key, such as é or Ñ, or a whole word from an input method, cannot be typed into a syllable at all. What is wanted is for typed text to go into every selected syllable as one edit that a single undo reverts. A typed hyphen should stay in the text and not step to the next note. A syllable that would grow past what a work file can store should keep its old text, and the user should be warned.

Today LyricsKey takes a tag, returns early unless KnownLyricsTag accepts it or when no KindWord element is selected, and rewrites each selected syllable through EditedText(tag, text). There is no path for a string of characters. I will move the body into a local EditLyrics that takes both a tag and a typed string. The loop, the undo entry, the word-list font lookup and the verse handling stay in one place that way, and I avoid a second copy that would drift. LyricsKey passes an empty string. TypeLyricsText passes tag 0 with the text, and an empty text returns an empty result with no undo entry. With tag 0, steps stays false, so a typed "-" never advances the cursor. The Between(tag, 430, 439) verse branch is also skipped.

A work file holds a bar's text line only up to MaxBarTextLineLength. So the shared editor checks the grown text against that limit for every syllable on its own. If it is too long, that syllable keeps its old text and a flag is set. After the loop, one warning goes through MainWindowHooks().warnung, not one per syllable. The same check has to feed the font preview pass, so the font is chosen for the text that is actually stored. The warning text says 251 characters, and I still need to check that this matches MaxBarTextLineLength.

The test should pin down several things. Two selected syllables both take the typed bytes "\xE9-\xD1" (é, a hyphen, Ñ), and the first one appends to its existing "caf". The cursor stays on the second syllable. The undo list grows by exactly one entry, and empty text adds none. One Undo restores the digest. For the limit: when the second syllable is one byte short of the limit, a two-byte string leaves it unchanged while the first syllable still grows, and a single byte then fills it exactly to the limit.